Two test files each build their own tiny media fixtures from raw bytes. The player slide tests hand-write an uncompressed AVI of solid-colour frames. The console media tests hand-write a short 8-bit PCM WAVE file. Each file carries its own little byte-packing helpers. As more tests need synthetic films and sounds, this copying will spread, and a fix to the RIFF layout in one copy won't reach the others. I want these fixture writers to live in one shared place in the console test area, so any test can produce a film or a wave the same way.

Right now the player test file defines its own put16, put32 and putTag helpers in an anonymous namespace. On top of them sits writeFilm(path, frames, colour). It emits a RIFF "AVI " container with an hdrl list holding avih, a strl list with strh ("vids", "DIB ") and a 40-byte strf. It then writes a movi list of "00db" chunks, each a 16 × 16, 24-bit frame of one colour laid out B, G, R, at 25 frames a second. Separately, the console media test file has writeWave(path, ms), built on a local put lambda. It writes a mono 8 kHz, 8-bit PCM WAVE of 8 × ms bytes, a square-ish wave alternating 200 and 56 every 9 samples. Neither helper depends on anything in its own test, so they only sit where they are by accident.

I'll move both writers into a header under the console test directory, media_files.h, wrapped in a media_files namespace. Both files include it as "../console/media_files.h" and pull it in with a using-directive inside their anonymous namespaces. That leaves the existing call sites of writeFilm and writeWave untouched, so the tests read the same. I prefer this over having one test file include the other, or parameterising a single generic RIFF writer. The two formats share little beyond the chunk framing, and a plain pair of functions is the smallest thing both callers need. The byte helpers go with them, since writeFilm needs them and writeWave can use them too.

The header is probably included by more than one translation unit. So anything defined in it needs to be inline or live in an unnamed namespace, or the link fails on duplicate symbols. It also has to include its own dependencies: fstream, string, vector and cstdint. The test files may then be able to drop includes they only kept for these writers, which still needs a look. The console test build probably needs no new source file if everything is header-only. I must keep the bytes identical, including the RIFF size fields, the B, G, R order and the 200/56 sample pattern. The player's isFilm check relies on orange surviving colour conversion, and the audio tests rely on the wave's duration.

No new test is needed. The existing slide-picture and player media tests are what pin this down: they should pass unchanged, showing the shared writers produce the same playable film and sound as before.